Input delivered through the Qt layer, such as a keyboard shortcut or a click that opens a document, is not followed by idle-time processing the way queued messages are. Afterwards the menus and toolbars keep showing stale command states until something happens to be posted. Input should trigger the same idle update that queued messages do.

Right now Route hands input to the thread's RouteMessage so that pre-translation and accelerators apply, and it falls back to DispatchMessage when there is no thread. Nothing that follows it schedules idle time. The message loop probably only reaches its idle pass after it pulls something from the queue, so a Ctrl+N typed into the window runs its command while the ON_UPDATE_COMMAND_UI handlers never run again. Toolbar labels now refresh at idle too, which makes the gap easier to see. I want to wake the backend after routing instead of posting a dummy message, because a posted message would itself pass through the filters.

I only wake when the thread's IsIdleMessage accepts the message. That way mouse moves and similar messages that don't warrant idle work keep their exemption. The no-thread path stays exactly as it is. I return what RouteMessage reported so callers see no difference, and I check that AfxGetWindowBackend is non-null before calling Wake. The test sends Ctrl+N, then calls processEvents, and expects the frame's update handler to have run at least once. Because the previous main window posts WM_QUIT when it goes, SetUp has to reset the message queue first.